The graph-mode test that checks the GraphOption menu items sets the hold setting through a process-wide parameter image. It should set the hold on the amplifier it hands to the graph screen. That keeps the test in step with graph code that reads amplifier state from the amplifier's own image, and keeps tests from leaking state into each other.

This test sets the global gTypParamImage.lngHold to 0 before it builds mon::GraphScreen with amp(). It then checks that the graph mode sets the GraphOption items through its host. The hold check, fnkHoldGrpEnabled, now takes an lnk::SystemImage and reads the current channel, the amp types and the param image from it, not from globals. A write to the old global would therefore probably no longer reach the code under test, and the test would pass or fail for the wrong reason. I'll write the hold to amp().image().gTypParamImage.lngHold, which is the same image the screen is given.

The include of link/param_image.h also has to go, because the test no longer touches the global. I still need to check that the fixture doesn't depend on a global reset of the param image that other fixtures used to do. What the test must pin down is that with hold at 0 on the amp's image, the hold graph item is refused.